The database window has Cut, Copy and Paste commands for nodes and keys, plus Paste as Link and Jump to Source, but choosing any of them does nothing. Users need to move or copy a node under another, link it elsewhere, jump from a link to its source, and move or copy keys. Nothing may be pasted under a link.

Today ExecuteCommand handles the node and key commands, but the clipboard ones fall through to the default branch. That branch calls AddKeyByCommand, and a comment there says the clipboard commands arrive with their dialogs, so nothing happens. The node mark is the engine's, so the window only has to tell it what is marked and where to paste, then bring the tree view into line. A cut moves the node and a copy duplicates it, which I will split into MovePaste and CopyPaste. PlaceNewChild puts the new item under the selection. Links complicate finding items: one node can now show in several places. The tree model is being changed so byNode_ holds a vector for each node. FindTreeItem should return the first item in display order, and RevealNode should expand ancestors until the item exists. RevealNode returns nothing for an unknown node or one hidden from the user.

ClearNodeMark resets the mark and the cut styling after a paste, and probably when the marked node goes away. The command states must follow this. Cut and Copy Node are enabled on a plain node and on a link. Jump to Source is enabled on a link. Paste Node and Paste as Link are off while nothing is marked. Paste Node, Paste as Link and Paste Key all stay off under a link even with a node and a key marked. The tests should pin down each of these states, and that they turn back on when a normal node is selected.